When a connection test fails because no API key is saved, the setup window's connection step still tells the user to add a key "in Settings". The key field is right above that banner. The banner should point at the field above instead, as the settings window already does.

In SetupText::connectionBanner, a failed lastConnectionTest becomes a warning banner that shows its message as it is. When the failure is the missing key, that message is ProjectFetch::kNoKey, which sends the user to Settings. On the connect step the key field sits just above the banner, so that advice is wrong there. The settings tab has the same problem. It fixes it with a Qt-only statusText helper that swaps in "Add an API key above…". That helper is private to the UI, so the setup window cannot reuse it.

I'll do the swap in both controllers instead. SetupText gets a kAddKeyAbove constant. The failed-test branch uses it when the message equals ProjectFetch::kNoKey. ConnectionStatus::text does the same for both the last test and the sync problem. The Qt helper can then go. The later branch, a problem shown only with a key, never carries kNoKey, so it stays as it is. Tests should check that a failed kNoKey test yields a warning with kAddKeyAbove, and that a sync problem of kNoKey does too in ConnectionStatus.